The money-totals window writes every row's amount back to the score records whenever anything has been typed. That happens even when the amounts end up exactly as stored, for example after "25" is retyped as "$25.00". The write should happen only when the amounts shown would actually store something different. Otherwise closing the window causes a needless transaction and risks a failure prompt.

Right now tmpResultsScrn treats isDirty as the only test. That flag is set by the first key typed into an amount. Both closeEvent and the destructor go on to write as soon as it is set. Opening a cell and typing the same value, or something that parses to the same amount, still rewrites every row. I want a real comparison against the lines read when the window opened. So setLBInfo should keep a copy of them (stored_), and amountsChanged() should gather the cell texts and hand them to MoneyTotals::changed, which lives next to read/write.

Each text has to be compared as it would be written: parsed, then rounded to cents. That way "12.5" and "$12.50" match, and an empty cell matches a stored zero. A stored 2.345 shown as "$2.35" has to count as a change, because writing it back alters the record. Text that cannot be parsed also counts as a change, so the existing refusal message is still reached. So does a different number of lines. isDirty stays as a cheap first gate. Tests should cover each of these cases against a two-line stored list, and the 2.345 case against a one-line list.